The hidden message-only window that hands calls over to the UI thread still has its own window procedure. The kit's other windows are moving onto one shared procedure that binds the object at creation and keeps failures from crossing into Windows. This window attaches its queue only after CreateWindowEx returns and does its own cleanup at destruction. I want it on the shared procedure too. The queue must stay alive as long as the window can still be woken, and a failed creation must neither leak nor double-free. Wake behaviour and return values stay as they are.

Today TWindowHandOver::Create registers the class with the static TWindowHandOver::WindowProc. It then creates the HWND_MESSAGE window with no creation parameter. Only afterwards does it store a heap-allocated std::shared_ptr<THandOverQueue> in GWLP_USERDATA. The procedure reads that slot on every message. For kSynchronizeMsg it calls Wake and returns 1 or 0. At WM_NCDESTROY it clears the slot and deletes the heap shared_ptr. That works, but it is a third hand-rolled procedure next to TWindow::WindowProc and TQorControlPeer::CustomProc. Both of those are being replaced by the one template, ObjectWindowProc<T>.

Because the queue is attached after creation, any message during creation finds a null pointer and needs the guard in the procedure. Nothing catches an exception thrown out of Wake, so it could unwind through a Win32 callback. The shared procedure is where the guard now lives. Its header notes that nothing crosses it, and a fault reporter has appeared next to TWindow. Sharing it also probably gives this window whatever filtering it applies to foreign messages.

The shared procedure expects a type with WindowMade, WindowGone and WindowMessage. It takes the object from lpCreateParams at the window's making. For this window, the object can't be TWindowHandOver itself. The window has to own a reference to the queue independently of the hand-over, because Close from a non-UI thread deliberately leaves the window alive until the process ends. So I add a small heap object, THandOverWindow, that holds the shared_ptr to the queue. It deletes itself in WindowGone. WindowMessage keeps the old contract: wake on kSynchronizeMsg, ignoring whatever the message carries, and default handling for everything else. Since the object always has a queue, the old null check on the queue goes away.

The tricky edge is a failed CreateWindowEx. If it fails before the window is ever made, no one has taken the object and Create must delete it. If the window was made, for example at WM_NCCREATE, and creation then fails, Windows destroys the window. WindowGone has then presumably already deleted it, so freeing it again would be a double free. To tell these apart, I hand the object a pointer to a local flag. WindowMade sets the flag and then nulls the pointer so it never dangles past Create. Create deletes the object only when the flag is still false. I should confirm in ObjectWindowProc exactly when WindowMade and WindowGone are called, and that a failure after WindowMade still reaches WindowGone.

Elsewhere, TWindow and TQorControlPeer take the same shape. Each befriends the template, supplies the three members, and drops its static procedure. The control peer no longer stores itself in GWLP_USERDATA after creation. This file also needs the include and the removal of TWindowHandOver::WindowProc. Its declaration in the header presumably goes too.

A test should check that Synchronize still wakes the queue and runs the call on the UI thread. It should check that destroying the window on the UI thread releases the queue reference, and that a kSynchronizeMsg posted with arbitrary parameters only wakes. If creation can be made to fail both before and after the window is made, the test should show exactly one delete in each case.